On large maps, idle tanks and turrets spend too much time. When a tank wants repair, it floods the map once to find friendly turrets. If none is fit, it floods the same map again to find hostile ones. Meanwhile every turret walks its whole scan beam every update, even when no rival or enemy tank could be in reach. Both should get cheaper without changing any result the game produces.

This header declares the turret scan and the distance-map builder. Today choose_target in the tank driver builds a map with set_collect in COLLECT_EQUAL mode for repair. It then clears the collection and, with COLLECT_DIFFERS, builds the same map from the same tile a second time. One flood can fill both lists, so I want a way to hand the builder a second list that takes the turrets the other mode would keep. I want it tied to set_collect: set after it, before the build, and cleared by set_collect(0, ...), so a stale pointer never outlives one build.

The order of the list matters, since sort_black_list probably does not fully decide ties. Any faster fill must therefore reproduce the plain recursion's order exactly, not a shortest-path settling order. I will keep the recursion available as a reference build so tests can compare every distance value and every list field against it on painted random maps.

For turrets, the scan-skip logic in the turret code needs test knobs. One sets the reach and beam width, with a huge reach meaning walk every beam. The other counts skipped walks, so tests can confirm skipping happens and changes nothing.